The slice-info-table unit tests no longer match the project's formatting style. Many lines run past the column limit: `AddSlice` calls, `EXPECT_FAILURE` checks with long expected messages, and the table of validation cases. The backslashes after the `EXPECT_FAILURE` macro are also misaligned. This noise makes the file disagree with the formatter and clutters later reviews. The test sources should be brought into line with the style the rest of the code now follows. Test behaviour and every expected error message must stay exactly as they are.

The test file works as it is. The helpers `PlaneAt`, `Orientation`, `NoShift` and `Add` build slices for a `SliceInfoTable`, and the tests compare results or failure text. Failure text is checked through `EXPECT_FAILURE`, which runs the call inside `FailureOf` and requires that the expected message appear somewhere in the exception text. Nothing here is broken. The problem is only layout. Many lines are longer than the limit the rest of the tree is being held to. The macro's trailing backslashes sit one column beyond its longest line instead of lining up with it. Several nested initializers in the `cases` array of `ValidateNamesTheFirstGap` pack the name and the slice triples onto one line.

The neighbouring sources are getting the same treatment, probably as one pass. That pass wraps the geometry archive tests, sorts the `using` declarations in the rotate/transpose tests, breaks lambdas in the orientation table so their bodies sit inside braces on their own lines, and puts `SliceInfo` constructor initializers one per line. I want this file to look as if the same formatter produced it. I will not hand-pick a style, because the next formatter run would undo anything hand-made.

The main risk is the expected messages. They are split into adjacent string literals, which the compiler joins. If I rewrap them, the joined text must match character for character, including the space at the end of each fragment. `EXPECT_FAILURE` uses `find`, so a dropped or doubled space would turn a passing check into a failure. A reflowed literal would still pass, for example "expected range [0-1]" broken as "expected " + "range " + "[0-1]". The same applies to the long single-literal messages. Where a call together with its message no longer fits, the formatter moves both arguments onto their own indented lines. The literal itself still fits, so it stays whole.

The macro needs its own care. Its body must stay one brace-delimited block with every continuation backslash intact. Re-aligning the backslashes is purely cosmetic. A missing backslash, though, would silently cut the macro short and break every use of it.

For the `AddSlice` calls and the `SliceInfo` constructions, only the break points move. The argument order and values do not change: corners, orientation, shift, then frequency, phase and slice scales. In `ThreeAcquisitions` the call is wrapped so all arguments sit under an indented continuation. The expression for the geometric number `g` and the casts are untouched. The `cases` entries get each field on its own line, and their brace nesting must stay the same so the aggregate initialization still lines up with `Case`.

No new test is needed, because no behaviour changes. The check is that the existing suite still compiles and every test passes. That proves the joined message strings and the macro survived. I also want the formatter to report nothing left to change in this file, so the layout is stable and future diffs stay clean.